When a parameter's default value comes from a data statement, later data statements replace and free that default while the other declarations stay compiled. If the default's compiled expression has been shared with another declaration's tree, that tree is left pointing at freed data. Defaults read as data must never be shared this way.

Today compile_par, on reaching a parameter that is neither assigned nor defined but has a dflt, calls massage on p->dflt and bumps nuse on the result. massage probably looks for structurally identical expressions already compiled and reuses their eexpr records. That is fine for defaults written in the model, but a default flagged DF_DATADFLT belongs to the data. A later data statement frees it and puts a new one in its place, and the other declarations are not recompiled. If massage matched it against another declaration, or let another declaration match against it, the sharing outlives the freed expression.

The code already has a global e_nomatch that appears to exclude one expression from matching. My plan is to save it, set it to p->dflt only when DF_DATADFLT is set, and restore it after massage returns. That gives the data default a record of its own. Model-written defaults keep today's sharing. The extra includes may be needed for the flag or other references, and the dropped ones look unused. A test should read a default from data, declare another parameter with the same expression, replace the default with new data, and then check that the other parameter still evaluates correctly.